The master-data and client pages build their own text fields, dialog cards and buttons. They do it by hand, with palette tweaks, font scaling, hard-coded greys and a private Enter shortcut. As a result they look and behave unlike the rest of the app, which now uses the shared design system. I want these shared pieces to come from the design system instead: the labelled field, the form dialog, the confirm and message dialogs, and the CSV import guide. Object names that tests rely on must stay stable, and so must the Batal/affirmative answers. The point is visual and keyboard consistency.

Right now this file hands out two small structs. The text field is a plain QWidget that stacks a caption label, a QLineEdit with an optional leading icon action, and a hidden error label coloured through a palette helper. The dialog frame is a white card with a scaled-up title, a body layout, and a button row. Its addButton makes a QPushButton and, for the primary button, installs Return and Enter QShortcuts on the card. On top of those sit confirm, message and the CSV guide. Each one wires clicked signals to OverlayHost::closeFor by hand and sets focus after showDialog. All of this duplicates what the design system in ui/ now provides, and it drifts from it visually: greys set through QPalette, font sizes computed as multiples of the current point size, a hand-filled grey box.

Wrapping the ui widgets inside the old structs would keep callers unchanged, but it would hide the real widgets. Callers like the material form page already poke into the layout, for example moving the price edit beside an "Rp" prefix. I'd rather return the ui types directly. textField becomes a ui::TextField* whose line edit keeps the old objectName, with the outer widget named objectName plus "Field". formDialog builds a ui::DialogFrame holding a column of the given fields and hands the first one to setFirstInput. When that first field is a ui::TextField, I pass its lineEdit so focus lands in the input rather than on the container. Any other widget is passed as is. If the list is empty, nothing gets focused.

confirm and message switch to DialogFrame::addAction. I'm assuming addAction's flags carry the answer value and which action is the default, and that DialogFrame itself closes the overlay with that value. That would make the manual closeFor connections, the explicit setFocus, and the QShortcut include unnecessary. That assumption needs a look in dialog_frame before I lean on it. The yesColor parameter goes away. Every caller used red for the destructive button, so confirm now tints the Confirm text button with kRed through setColors. The header comment should say the affirmative button is red. message keeps the body selectable by mouse and names the title label explicitly. I should check that confirm's title naming still matches what tests expect, since confirm doesn't set titleLabel's objectName the way message does.

plainLabel now takes the objectName, enables word wrap, and applies the BodyMedium on-surface-variant text style, so every body text matches. The guide's sample text opts out of wrapping, because column lists must stay on their lines. It uses the system fixed font at the BodySmall pixel size instead of 0.9 times the point size. The sample box becomes a filled ui::Card with kSurfaceContainerHighest and the small shape radius. The rules label switches to BodySmall. The Pick action is Filled, since choosing a file is the main step, and Batal stays a text button.

Callers have to follow. The material form page now uses setPrefix for "Rp" instead of rearranging layouts, uses a ui::Button for submit, and calls ui::setDefaultButton, which replaces the per-edit returnPressed hooks. The categories page builds its dialog from textField and formDialog. Every other page that used .widget, .edit, setError or addButton needs the same conversion, and the header drops the structs and the QLabel, QLineEdit, QPushButton and QVBoxLayout forward declarations.

Tests should pin down the stable names: the input carries objectName and the field carries objectName plus "Field". The confirm buttons must be Cancel and Confirm and the message button Ok, and the guide must expose importGuidePick, importGuideCancel and importGuideSampleText. Tests should also check that Escape and Batal answer false while Confirm answers true, that Enter inside a form dialog triggers the default action, and that the first text field's line edit has focus when a form dialog opens.